When a site is fetched in the background update, the feed's own title is lost. Only the items come back. The main window used to show that title, and it should be able to again, so it needs to reach the update's per-site report along with the items.

Right now retrieveAndParse fetches the stream and sets the parser's base URL. It parses, marks the outcome as Retrieved, and moves the parser's items into a new collection. Nothing from the feed document itself makes it out. The main window used to call FeedTitle on the parser directly. Now that parsing happens inside the update's worker, the parser isn't reachable from the window anymore. So the title has to travel with the outcome.

The simplest fix is to compute FeedTitle(parser.Document()) right where the parse happens and store it in the outcome's title field. The other place to do this would be report, but by then the parser is gone. TFeedUpdate::report then moves that title into the site's FeedTitle before it calls SiteRetrieved. Not-modified and failed outcomes leave the title empty. A test should check that a retrieved feed with a channel title passes that title through to SiteRetrieved, and that the other outcome kinds pass an empty one.